When more than one viewer window is open, the parental level set for the program is not applied evenly. In a second window, the file list's Delete and F2 keys, its popup menu and the popup's file commands go by that window's own level, which can differ from the one the user set. A restricted level must block these commands in every open window.

The file list handlers in TViewerForm read the form's own ParentalLevel member. That covers FileListKeyDown for VK_DELETE through FileDeleteKey and for VK_F2 through FileCommandsAllowed, ShowFilePopup when it fills tFilePopupState::Level, and popupClick when it guards tags 9 to 11. Each window keeps its own copy of the field, so a window that was not updated when the level changed goes on allowing file commands. The inspector already reads the level from the global ViewerForm, which is probably the main window. I want one accessor, ProgramParentalLevel(), that returns ViewerForm->ParentalLevel and falls back to the form's own field when ViewerForm is null, for example early in startup. I prefer this to copying the level into every form on each change, because copies can drift apart and every later call site would have to remember to sync them.

The same swap is needed in the folder list handlers and popup, and in the drag-over and drop checks. ApplyParentalLevel must use the program level for drag modes. Because a change now affects every window, I also need ApplyParentalLevelEverywhere to loop over AllViewerForms(). A test should set a restrictive level on the main form and leave the second form's own field permissive. It should then check that in the second form Delete and F2 do nothing, that tags 9 to 11 are ignored, and that the popup state carries the main form's level.